Every filter level of an indexed local cursor creates its expression range and its sequence range as soon as the level exists. It does this even though most cursors never use either one. For a small query, such as a point select that reads a single row, making and freeing these two objects costs about as much as reading the row. The ranges should come into being only when a cursor first needs them. The visible behaviour of filters, sequence ranges and row counts must stay the same, including when they are taken after the cursor has already been read.

At present, TBRNCursorFilterLevels::Add builds a level with its ExprRange and SequenceRange already allocated, and FollowIndexes rebuilds both. The rest of the code relies on that: SetActiveIndex unprepares ExprRange without a check, SetSequenceRange writes into SequenceRange directly, CancelSequenceRange switches the sequence range off and DeactivateRanges switches both off, and Combine builds and merges the sequence range and assigns the expression range's rows. So every cursor pays for two range filters it usually never touches.

My plan is to leave both unique_ptrs null until first use. Null will mean "never used, therefore inactive". I'll add MakeExprRange and MakeSequenceRange on the level, each creating the range for the cursor on demand, plus ExprRangeActive and SequenceRangeActive predicates so callers don't repeat the null check. Add will stop allocating the two ranges. FollowIndexes will reset them rather than reallocate, since a fresh empty range and no range mean the same thing. I prefer this to keeping a shared or pooled object because the level's ownership stays simple, and a level that never uses a range pays nothing for it.

Every place that dereferences these pointers has to handle null. Deactivation and unprepare can simply skip a missing range. SetSequenceRange and the sequence step in Combine should go through MakeSequenceRange, and the place where Combine narrows to a few rows should go through MakeExprRange. Other users of ExprRange and SequenceRange elsewhere in the cursor code still need a look, especially anything that reads Active, which should move to the new predicates. The comment on the struct should record that null means inactive.

A test should begin with a cursor that has already been read with no narrow filter and no sequence range, so the ranges are created late. It should then cover four cases: a single narrow filter (one row in 200), two filters that narrow in turn, a sequence range alone, and a narrow filter combined with a sequence range. The combined case needs care, because sequence positions count in the whole order of A and the filter keeps only its own rows within them. After checking each case's rows and row count, the test should cancel the sequence, drop the filters, and check that the cursor is no longer filtered and shows all rows again.